Asking for the black frame (used in privacy mode and at the output size) does more work on every call than it needs to: it rebuilds the picture from the stored black image each time and may copy the whole pixel buffer. Any allocation failure there also happens outside resource setup. The black frame should be prepared once at setup and handed out cheaply on each call.

Today CpuPictureOps keeps privacyBlack_ and outputBlack_ as raw CpuPicture buffers, filled by FillOpaqueBlack inside the try blocks of CreateCaptureResources and CreateOutputResources. BlackPicture() then calls WrapImage on whichever applies each time it is asked. WrapImage appears to take its CpuPicture by value, so passing a const member probably copies the full frame on every call. That copy can throw std::bad_alloc from a const getter with no handler, well after setup has reported success. I will build the wrapped Picture once, in a small helper that allocates, fills and wraps the frame. The helper lets std::bad_alloc pass through so the existing catch blocks still handle failure. I will store Picture in both members, so BlackPicture() only picks one and returns it. I could keep the CpuPicture members and add cached Picture members beside them, but nothing seems to need the raw buffers afterwards, so holding two copies would only waste memory.

The header's member types change to Picture. Any other use of privacyBlack_ or outputBlack_ as a CpuPicture in this class still needs checking. Resetting to {} on failure still works for Picture. If capture resources were never created, BlackPicture() now returns a default Picture rather than a wrap of an empty buffer, and callers probably should be checked for that. Tests should cover three things: repeated calls return pictures that share one underlying buffer, the pixels are opaque black at both the capture and output sizes, and the output frame is chosen only when output resources exist.